When alpha-extract runs with several worker processes (--jobs greater than 1) and --json, a script has no guarantee that it gets the same report as a single-process run. It should: the same counts and status, and every failure with its reason, listed in the order the items were given, whatever the number of jobs.

The JSON-on-stdout test already covers a split run, with failures such as "does not exist" listed in order. It never runs alpha-extract with --jobs above 1, though. Its items get spread across worker processes, so each worker's results have to be gathered back into the parent's JSON summary and sorted into input order. I need to check how the parallel path builds that summary today. It probably either drops the failures workers report, or lists them in completion order rather than item order. I'll fix the gathering so the parent builds the same report whatever the job count, instead of having each worker print on its own.

The test mixes a success and failures and puts the failures after it, so ordering matters. photo.png succeeds, gone1.png and gone2.png do not exist, and sprite.bmp has no alpha layer. It runs once with --jobs 1 and once with --jobs 3 and requires identical stdout. It also pins the parsed result: status 1, alpha-extract True False 4 1 3 1 0, and the three failures listed in item order with their reasons.